When the flats tool is stuck inside a blocking call, Ctrl-C cannot stop it. One example is opening a trained table that turns out to be a FIFO with no writer. The normal shutdown waits on the event loop, which never gets to run, so the user is left with a hung process and the inverter panel possibly lit. I want an escape hatch. A third Ctrl-C, or a second one at least 2 s after the first, should end the program at once. It should exit with code 130 and warn that the panel may still be on.

The orderly Ctrl-C path probably depends on the event loop: it switches the inverter off and winds down the capture. That works as long as the loop is turning. If the main thread is blocked in a file open, a SIGINT only gets recorded and nothing acts on it, so repeated presses change nothing. The fix is to count presses and note the time of the first. On the third press, or on the second once 2 s have passed, the program should exit at once with status 130. It should not try to reach the inverter, and it should print that the panel may still be on, because it cannot know. The handling itself lives outside this test file and still needs checking there, in particular that the forced exit does only things that are fine inside a signal context.

To pin this down I am adding a data-driven test, abandonedWhenBlocked. The blocking comes from pointing --table at a FIFO made with mkfifo, which needs sys/stat.h, so the open never returns. Each row gets its own FIFO name, blocking3.json or blocking2.json, so mkfifo does not hit an existing file. The runFlats callback waits for "Inverter on" and then waits another 300 ms so the process is inside the open. It then sends the presses with kill.

One row sends three presses 50 ms apart. The other sends two presses 2300 ms apart, which clears the 2 s threshold with some margin. A QElapsedTimer starts after the last signal. The test asserts exit code 130, the "the panel may still be on" text on stderr, and that less than 1500 ms has passed. That last check shows the exit is immediate and not the result of the harness timing out.